Three native test files each carry their own copy of the code that reads the TAVRIN_SAMPLES manifest into a list of samples. The copies have already drifted in fields and in how short rows are skipped. We want one shared sample-list reader that every test uses.

Right now this merge test defines a local Sample with only file and seconds. Its Samples() reads TAVRIN_SAMPLES, opens samples.txt and skips the header. It splits each row on tabs and keeps rows with at least 6 columns, using column 0 as the path and column 5 as the duration. The two split tests have their own copies that also take column 3 as audio, and one of them writes the short-row check as an early continue. These copies differ only by accident, so any change to the manifest format would mean three edits.

I'll move the struct and parser into a shared header in the avitest namespace, carrying the wider field set. Here I add the include and using declarations for avitest::Sample and avitest::Samples, so the existing calls compile unchanged, and merge code can simply ignore audio. Several things still need a look. The shared parser should keep the same rules: return nothing when the variable is unset, skip the header, and skip rows shorter than 6 columns. The build target needs the new header as a dependency. The <fstream> and <sstream> includes in these files may now be unused.